Setting the check style of a radio group, or of a check box with several widgets, has no visible effect. The style lands on the group's own dictionary, which viewers never draw. Each widget the viewer shows should take the requested style and position, so the change can actually be seen.

Today SetFormFieldCheckStyle accepts check boxes and radio groups and hands the style straight to the field's SetCheckStyle. For a field whose dictionary holds a Kids array, that dictionary is not a widget annotation. What viewers draw are the kids, each with its own rectangle and its own on state, so the style is written where nobody looks. When the field is not temporary and its dictionary carries Kids, I will gather its widget kids and call SetCheckStyle on each one. The plain path stays for a field that shows itself or is temporary. The call returns 1 only if every widget accepted, but it keeps going past a refusal so the rest still get styled. A group with no widget kids returns 0.

I style the kids rather than trying to make the group act as a widget, because each kid has its own on-state name. A test should cover several things. A radio group with two widget kids should show the style on both kids and leave the parent alone. A group with no widgets should return 0. A refused style on one kid should give 0 while the others still change. A lone check box should keep its current behaviour.